The ZLEMA header describes its one period option in its own way. It has its own option count, carries its own copies of the EMA smoothing constants in the derived record, and has a loose min_data function that reads options[0] with no range check. Other single-period indicators describe their options in a shared form, and ZLEMA should do the same. Callers and generic code should then see one consistent description of ZLEMA's option rules. The accepted periods and the reported minimum lengths must not change.

Today ZLEMA declares option_count as 1 and a free min_data that returns half + 1 with wrap-around. Its Derived struct holds the truncated period, half, lag, and also alpha = 2 / (period + 1) and per = 1 - alpha. STOCHRSI, TRIX, DEMA and the roofing filter are moving to an Options struct built on the shared option helpers, so ZLEMA is the odd one out. The alpha/per pair also duplicates what ema::multipliers_for already computes.

I'll add an Options struct that derives from options::Period<0>. It sets range_first, so the range is tested before the length, as DEMA and TRIX do. It takes Derived as its Params, so parse just calls derive(o[0]) and half and lag stay available to the compute paths. min_len saturates half + 1 with sat_add. min_data widens derive(o[0]).half and adds 1, so a period that truncates to 0 still reports 2^63. I'll drop option_count and the free min_data, take alpha and per out of Derived, and include ema.hpp so the multipliers come from ema::multipliers_for. Reusing Derived this way avoids a second parse type.

Code that reads Derived::alpha or per, or calls zlema::min_data or option_count, has to move to the new names. That probably means the .cpp file and some registry or dispatch code, which I still need to check. Tests should pin a few things. A period below 1 or NaN fails before any length check. The shortest accepted series holds half + 1 values. min_data returns 2^63 for a period that truncates to 0. Outputs match those from before the change.